When a signal callback throws during delivery, the saved arrival time of any outer delivery is never restored. Later code then sees a stale or wrong arrival time. The previous value should be restored however the callbacks finish, including when one of them throws.

Deliver swaps g_arrivalMs for the current monotonic time using std::exchange and keeps the old optional in a local. It runs each callback on the bytes read, then assigns the old value back after the loop. That restore is an ordinary statement, so an exception thrown by any callback skips it. The exception unwinds out of Deliver with g_arrivalMs still holding this delivery's timestamp. If the call was nested inside an outer callback's delivery, the outer delivery's remaining callbacks would also see the wrong time.

I'll tie the restore to a scope object. Its member performs the exchange when it is constructed, and its destructor puts outer back. This pairs the save and the restore in one place and runs on both normal exit and unwinding, so no try/catch-rethrow is needed. A test should throw from a callback, catch it outside Deliver, and check that g_arrivalMs equals what it held before. It should also cover the nested case, where an inner delivery throws and the outer's value is restored.